In the history window, the labels for the range selector, the From and To dates, and the charts row have no object names, although the combo box and date edits next to them do. Tests, style sheets and accessibility or automation tools therefore cannot find those labels by name. Each of these labels should be addressable by a stable name.

TFrmHistory::BuildControls creates cmbRange, dtFrom and dtTo and gives each an object name that matches its member variable. It creates lblRange, lblFrom, lblTo and lblCharts as bare QLabels parented to the form and gives them no name. Code that looks widgets up with findChild, or a style sheet that targets them with an id selector, can reach the inputs but not their captions. The labels' text is probably set in a separate retranslate step, so matching on text would break when the language changes.

The fix follows the pattern the surrounding code already uses. Right after each label is constructed, I give it an object name through QStringLiteral that equals its member name. Buddy links and layout placement stay as they are. Other labels elsewhere in this form may also be unnamed, and I should check whether any of them need the same treatment. A test should build the form, look up each of the four labels by name with findChild<QLabel*>, and check that the buddies of lblRange and the date labels resolve to the expected controls.